The bounded string copy misbehaves when the caller passes the "no limit" count (SIZE_MAX): the copy length wraps around and no text is copied into the buffer. Unlimited copies should fill the destination up to its size like any large count. Separately, the bounded formatter's heap scratch buffer should be released reliably on every way out of the function, not only through one hand-written free.

In copy_at_most the length handed to copy is std::min(n + 1, size). When n is SIZE_MAX, n + 1 wraps to 0, so the minimum is 0 and copy is asked to write nothing, even though the caller meant "no character limit". I want n + 1 only when it cannot wrap: n < size ? n + 1 : size. If n < size then n + 1 is at most size, which gives the same result as before for every n below SIZE_MAX. Otherwise I take size directly. The padding step that follows still depends on n and len, and the size checks are unchanged. A test should call it with n = SIZE_MAX and expect the whole source to fit up to size. It should also cover n = size - 1 and n = size, where both branches meet.

In format_bounded, the scratch buffer is either the stack array or a yq::sys::malloc block, and that block is freed at the end only after checking scratch != stack_scratch. I'd rather have the heap block owned by a yq::unique_malloc<Ch>, declared empty and reset only when size exceeds the stack array. Then it is freed when the function returns, and the pointer comparison is no longer needed. The allocation-failure return of -1 stays. A test should format into a size larger than the stack scratch and run it under a leak checker.